When the task list starts, the integrity check of the task database makes start-up wait for its outcome. The window should come up while the check runs, yet any write made before the outcome is known must never reach a damaged file.

Today `StartCheck` launches the check with `std::async`, and `TakeCheck` blocks on the future, timing the wait into `FCheckWaitNs`. The damaged-database handling then runs before the window shows and the list is read. It calls `SetDamaged(true)`, tells the user, and restores synchronously, relying on nothing else waiting on that thread. So a slow check holds up start-up. I want the check's result to arrive on the event loop instead. I'll make the future shared, have the worker queue a `Checked` call, and pass the result to an `OnChecked` handler. I won't just let writes through until then: a task added early would land in the damaged file. Instead, `TtasksDB::Write` calls a `BeforeWrite` hook. That hook blocks on the shared future only if the outcome is still pending, marks the database damaged if the check found it so, and throws `EtasksSQLError` when the database is marked damaged. It uses the read-only reason when one is set, and a fixed refusal message otherwise. The dialog stays with `OnChecked`. `OpenReadOnly` now also disconnects, so the next read reopens read-only. It also runs before the dialog, so the read-only state is in place before the user is told.

The existing backups test has to pin the race. It calls `AddTask` immediately after constructing the form and expects the refusal with "The task database did not pass its check, so nothing is stored." Then it waits up to 60000 ms for the "Damaged Task Database" message and for backups to settle. Finally it checks that the message was shown exactly once.